The inotify-based change notification misses two kinds of change. A folder on a network or FUSE file system gets no events for changes made on other machines, so those edits go unnoticed. A disk mounted over the watched folder, or unmounted from under it, swaps the whole set of files without any signal. Both should be noticed and the folder rescanned. Polling should be configurable, with zero meaning events only.

Right now the class only arms an inotify watch and waits on a condition variable. wait() blocks until an event, a stop, or the caller's timeout. Two things slip through. inotify reports only changes made through this kernel, so network and FUSE folders go silent for remote edits. A mount over the folder or beneath it changes the files without any event on the watch. For the first case I do not want callers to poll blindly. Instead, when arm() finds the folder on a network file system and the interval is nonzero, the notification keeps its own pollEvery_ and nextPoll_. wait() then sleeps until whichever comes first, the next poll or the caller's deadline. A poll that comes due reports Changed with namesKnown_ cleared, the same way lost events are handled, so the caller compares every file.

For mounts, I record folder_, device_ and inode_ at arm time and expose the device through fileSystem(), so a device change can be spotted. The watches side probably needs to watch /proc/self/mountinfo for POLLPRI. To get there, the raise lambda in route() moves out into a shared wake helper. arm() must reset the device and poll state before adding the watch and fill them in only after it succeeds. Tests should pin down that a zero interval never polls, that a poll wakes before a long timeout, and that the TimedOut and Stopped results are still returned.